Data ranges the user sets in the config are byte addresses. The words they touch are not reliably emitted as DW: an instruction that the flow reaches after a CALL, or a two-word GOTO with one byte of its second word in a range. The user's marking should win over flow analysis.

The user gives data ranges as byte addresses under `[code] data`. PIC18 instructions are 16-bit words, and some take two words. The flow tracer probably reaches the MOVLW after `CALL sub` by falling through the return point. If it claims that word as code before the user ranges are checked, the range is lost. A range can also start or end on an odd byte, or cover only part of a two-word instruction. So 0x004D-0x004D, one byte in the second word of the GOTO at 0x004A, has to turn that whole GOTO into data. Its first word must not be kept as a half instruction. I'll widen each byte range to the words it touches. I'll also make a two-word instruction become data if any of its words falls in a range.

The test builds an 18F4550 program with org 0x40. It sets the ranges 0x0046-0x0047 and 0x004D-0x004D. It expects DW 0x0E07 for the MOVLW, and DW 0xEF20 and DW 0xF000 for the GOTO. It expects `MOVLW 0x07` to be absent. It also pins that the untouched neighbours still disassemble: `CALL func_004E` and `BRA label_0040`. That shows the marking does not spill past the range or break labels and call targets.